If the program is killed or crashes while LinuxCNC is running, the LinuxCNC it started keeps running. On the next start the new instance launches, but the old one still answers on the shell port. The program then connects to the wrong LinuxCNC and talks to a machine state it did not set up. Closing the terminal the program was started from also leaves LinuxCNC behind.

On start, the program should stop any LinuxCNC left over from an earlier run. It should only accept a shell connection that belongs to the LinuxCNC it just launched. When it exits, it should stop LinuxCNC reliably.

Right now runCnc loads the config and starts the start script in a GroupProcess. After that it opens the dialogue and calls connectShell. onShellConnected accepts any connection on the shell port and feeds "Connected to localhost." into onShellLine. stopLinuxCnc signals the group, escalates to SIGKILL and waits for m_linuxCnc to finish. Nothing records which process group is ours, so nothing outside a clean stopLinuxCnc can find or stop it. When the program dies abruptly, that group survives, and the next run's telnet-style shell connects to it.

I want a small helper module, LinuxCncProcesses. It records the group id persistently once the process has started, and it can check whether a recorded group is still alive. It can stop a group with a timeout, and it can tell whether a given group owns a listening socket on a port. It also installs an exit guard once the start has succeeded. Before starting, runCnc asks for a stale group, stops it using kStopWaitMs and 3000, logs if that fails, and clears the record. After a successful start, it records the new group.

Stopping the stale group first is not enough. The start script may take a while to replace a process, and the old LinuxCNC can be torn down asynchronously, so the port may still answer for someone else. So in onShellConnected I check groupListensOn for our group and kShellPort. If the listener is not ours, I drop the socket and feed the existing "Unable to connect to remote host: Connection refused" line. That reuses the retry path the dialogue already has rather than adding a new state. When m_linuxCnc is null the group is 0 and the check is skipped, so behaviour there is unchanged. stopLinuxCnc also needs a final pass: children that outlived the start script still sit in the group, so if groupAlive says so, stopGroup gets another 3000/3000. In every case the record is cleared so the next run doesn't chase a dead id.

Elsewhere, the Worker now watches SIGHUP. On SIGHUP it queues quitProgram on the root object, so a closed terminal goes through the normal quit path and stops LinuxCNC. SIGINT and SIGTERM stay logged only, so a stray Ctrl+C doesn't end a job. I also add log lines on shell connect and on shell loss to make these cases traceable.

Tests should pin these cases. A recorded group that is still alive gets stopped before a new start. A record pointing at a dead or reused pid is not treated as ours; I still need to check how staleGroup validates that. A shell connection served by a foreign group is rejected and retried. stopLinuxCnc clears the record even when nothing was running.